For every vexo control (TButton, TSpeedButton, TLabel, TEdit, TForm and the rest), the component part is built before the control part. Anything that runs during component setup can therefore see a half-built control. The control part, with its default colour and palette roles, should be fully built before component setup begins, the same way for every control.

Today TSpeedButton inherits from QToolButton, then TComponent, then TControl. C++ builds bases in declaration order, so TComponent(this, owner) runs before TControl(this, clBtnFace, QPalette::Button, QPalette::ButtonText). Whatever the TComponent constructor does with `this` and the owner, probably registering with the owner or telling it about the new child, happens while the TControl subobject does not exist yet. Reordering only the mem-initializer list would not help, because bases are built in the order they are declared, and compilers warn about a mismatch. So I swap the order in each class declaration and match the initializer list to it. The Qt widget base stays first, because TControl and TComponent both take `this` as the widget.

The same pattern is in every control class, so each header and constructor needs the same swap. Destruction now reverses too: TComponent is torn down before TControl. I still need to check that TComponent's destructor does not rely on TControl being alive, and also any code that casts between these bases. A test should create each control with an owner and confirm that the owner sees a fully set-up control, including its default colour. It should also destroy owned controls cleanly.